The render command line accepts any whole-number lens centre for --lens, including points far outside the picture such as negative values or values beyond 600. The window would never take such a press, so the result is meaningless. Such values should be refused with a clear usage message. Also, error messages at the top level should carry the program's name, as the other diagnostics already do.

TakeLens already parses --lens as X,Y whole numbers. When parsing fails it throws a UsageError with a German message, and on success it copies *x and *y into arguments.lensX and lensY without any further check. The window's frame takes presses from 0 to 600, so I want the same range here. I add a check right after the parse succeeds, using lens::kViewSize and inclusive bounds on both ends, so 0 and 600 are both accepted. The check throws the same kind of UsageError and quotes the value through Quoted, matching the existing parse error. That way users see consistent wording, and the translation catalogue gets one new "cli" string, which probably needs its entry added.

In main, the path that reports a lost result already prefixes "magnetlinse-render: ". The catch blocks for base::Error, std::exception and the unknown case print the bare message. I give all three the same prefix so every failure line names the tool. Tests should pin down the behaviour at the edges: -1 and 601 are rejected for each coordinate, 0 and 600 are accepted, and the error text starts with the program name.